When the calculator's formatter shows thousands and uses a blank as its thousand separator, as a French setup does, the error display goes wrong. After dividing by zero, the error text "Erreur !" contains a blank, so grouping it as if it were a number can alter it. Pressing "=" again can then fail to recognise that an error is showing and replace it with "0". The error text should appear exactly as translated, never grouped, and should survive a repeated "=".

Today HandleError shows the error by calling SetDisplayValue with GetName(ectErrorMsg). SetDisplayValue runs every value through GroupNumberText whenever the formatter shows thousands. Later, DoResult decides whether the display holds an error by checking whether FDisplayValue still contains the error name. With English "Error!" grouping probably leaves the text alone. With French "Erreur !" and a blank as the thousand separator, grouping a text that has a blank in it can change it. Once that happens the containment check fails and a second "=" falls through to SetDisplayValue("0").

Matching on the display text is fragile by design, because once a text is grouped or translated it can look like anything. I would rather not make the text check smarter, for example by stripping separators before comparing. Instead I will track the state directly. A new protected ShowError writes the error name straight into FDisplayValue without grouping, sets an FShowsError flag, and raises OnDisplayChange. SetDisplayValue clears the flag, so any later display value ends the error state. HandleError calls ShowError, and DoResult tests !FShowsError instead of searching the text.

The parameterised Grouping test needs a language and optional formatter separators per row. When separators are given, I turn off regional settings and set the thousand and decimal characters from them, then call Engine.SetLanguage before setting the formatter. I will add two French rows with " ," as the separators. The first, "1 / 0 = =", pins down that a repeated "=" keeps showing "Erreur !". The second, "1 / 0 =", pins down that the error text is shown ungrouped. The test name gains a "french_" prefix so these rows stay distinct from the English ones.